Tintaro's handling of the settings file breaks in several real cases. A REGEDIT4 export, which regedit writes in the Windows code page, should load. Umlauts in comments and paths should be read as Windows-1252, and a byte that code page does not define should be reported with its line number. Pointing TINTARO_SETTINGS at /dev/null should mean "no settings": no message, defaults used, nothing created beside it. A FIFO in place of the file should be reported at once rather than stalling the job. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config.

The parser today reads the header and accepts either "Windows Registry Editor Version 5.00" or "REGEDIT4", setting m_regedit4 from whichever it found. nextLine splits only on LF, strips one trailing CR, and fails the line on any control character other than a tab. Comment lines are recognised only by a leading ';'. A section must end in ']', and everything between the brackets is taken as the path. Nothing in the parser concerns encoding. So whatever layer hands it text probably treats the bytes of a REGEDIT4 file as if they were already readable, and a Windows-1252 "ü" in a comment or in a FileName value does not come through as the character regedit meant.

I want the encoding decided before parsing, by whoever reads the file. That is why the parser will take the regedit4 flag as a constructor argument instead of inferring it, and why the header must match exactly the version the caller expected, after skipBlanks. The alternative the current code suggests, sniffing the header and then reinterpreting bytes inside the parser, would mix decoding with syntax. A REGEDIT4 file is decoded as Windows-1252. A byte with no character in that page, such as 0x81, is not a damaged line. It becomes a warning naming the file and the line, and the job still exits 0 with defaults. While I am in the parser I also accept CR alone as a line end, '#' comments, and leading blanks, and I take the section path up to the last ']' that only a comment follows, since key names may hold ']' and ';'.

The other three cases live in how the settings path is resolved and opened, and that code still needs a careful look. For /dev/null the reader must see an empty, harmless source and report nothing. The save path must also not drop a temporary or backup file beside the link, so a symlink to /dev/null closes cleanly, terminates the application, and leaves the directory listing as just "Tintaro.reg". For a FIFO, opening for reading would block until a writer appears. The type has to be checked before the open blocks, and the file reported as "ist keine Datei." with defaults used. For XDG_CONFIG_HOME, the base directory rules say relative values are invalid, so I fall back to HOME/.config when the value does not start with '/'. An empty TINTARO_SETTINGS should count as unset.

Edge cases I want to keep in mind: a CR LF pair must advance by two, not produce an empty extra line. A lone CR at the very end must not read past the text. The undefined-byte report must count lines the same way the damaged-line report does. And /dev/null reached through a symlink must behave the same as naming it directly.

For the job tests, I write a REGEDIT4 file with CR LF endings, a Windows-1252 comment and a FileName containing "Jürgen". I expect exit 0, no errors, and a 3-step output starting "// 3-Farbwerte". I then rewrite the file with a 0x81 byte on line 4 and expect exactly the "Zeile 4 … Windows-1252" message. I also run with TINTARO_SETTINGS=/dev/null and expect the 25-step default with no errors. Where the file should be, I create a FIFO with mkfifo and expect the "keine Datei" message and defaults, without the test hanging.

The relative-config test builds both conf/Brakun and home/.config/Brakun, puts a file with VarName "Falsch" under the relative one, and runs from the temp dir with XDG_CONFIG_HOME=conf. The expected 3-step output proves the HOME copy was read instead. A settings-form test pins down the close behaviour on a /dev/null symlink.